The result file buffer formats numbers faster for common magnitudes, and its text must stay identical to what QTextStream writes at the same precision, or result files would change. Today only a short fixed list of values is compared, which says little about rounding at the last digit, ties, or the points where the exponent or the notation switches. I want a broad, reproducible comparison at precisions 6 and 10, over many magnitudes and both signs, so any divergence shows at once with a usable message.

The existing test NumbersAsQTextStreamWritesThem runs a small set of values through bufferText and textStreamText at precisions 6 and 10 and checks each pair with EXPECT_EQ. That is enough for obvious cases, but a formatting fast path can go wrong only where rounding is tight: decimal fractions that sit on a tie or just beside one, values that round up to the next power of ten, and the neighbours of exact powers of ten. A handful of values will not hit those.

I generate the inputs with std::mt19937_64 and a fixed seed, so a failure can be reproduced. There are three kinds, each made negative for every third index: a mantissa in [1, 10) scaled by 10 to a power from -12 to 12, integers up to ten million divided by 1000 for decimal fractions, and integers divided by 64 and scaled by a power of ten. Then I add the boundary cases, taken directly with std::nextafter on both sides. For every exponent in that range these are 1.0, 9.999995 and 9.9999999995 (the carries at precision 6 and 10), 9.999999, and 9.99999949999 (just below a carry). This needs the random header.

With sixty thousand values and more, a per-value EXPECT_EQ would bury the log if the fast path were off. So I collect each mismatch as "text instead of expected" and make one EXPECT_TRUE per precision. It reports the count and the first difference. Calling differences.front() is fine because gtest evaluates the streamed message only when the check fails, when the vector is not empty.